The editor's main window cannot show a loaded acoustic measurement for an output channel, and it offers no way to compare that measurement with a target or to derive EQ from it. Users tuning a car system want to load a measurement per channel and see it on the response graph next to the target and a predicted result. They also want to get an EQ proposal from the measurement and to import or export REW filter files. All of this should be reachable from the main window.

The view class CZeltoView already exposes its main pieces through accessors: Graph() for the CFStatic graph, Page() for the output page and Car() for the car picture. It also keeps the graph, the EQ buttons and the curve buttons as raw pointer members. A new measurement helper in the measure UI holds each channel's measurement, its target and its last automatic-EQ settings, and the view has to own one. Rather than bolting measurement state onto the view itself, I forward-declare MeasurementTools. I keep a pointer member, measureTools_, and a Measurements() accessor in the same style as Graph(). That lets the screenshot harness, and later tests, load a measurement, fill the menu and open the EQ dialog without reaching into private members.

The view also needs a button above the graph that opens the measurement menu. It probably uses the new kMeasurementButton id, so I add a measureButton_ member alongside graph_. The REW import and export command ids and the construction of both objects in the view's source still need wiring. A test should pin down that a measurement loads on channel 0 and that the EQ dialog opens.